The wiring editor tests repeat the same setup code in several files. Each test file keeps its own copy of the code that lays a 2d or 3d lattice shape over a network and restores the 1d shape afterwards. The same goes for building a block's corners, wiring every cell to itself, and listing the cells whose wiring changed. The rule-figure fixtures also need the Z record and the k-matrix allocated and freed.

I want this setup to live once, in the shared test helpers, so the lattice block tests and the 2d/3d editor screen tests can use the same pieces. That way the copies cannot drift apart.

Right now the lattice block test file defines three things in its anonymous namespace: a lattice_guard whose destructor resets twod, threed, hex2d and the i2d/j2d/i3d/j3d/h3d sizes and sets oned back to 1, a give_2d, and a give_3d that also calls set_displayed_shape. The same test fills in a block_corners one field at a time. The lattice editor screen test does its own version of this. It sets oned, twod and i2d/j2d by hand in each test, and for 3d it also writes i2d = 4 and j2d = 12 itself, which is the displayed shape. It also keeps a private changed_cells and an inline loop that wires each cell to itself. Nothing holds all this together, so a fix to the reset in one place would miss the others.

The shared helper header already carries the 1d network, its state lines, the network_copy and the successor computation. So it is the natural home for these pieces too. I move lattice_guard, give_2d and give_3d there as inline functions, keeping exactly the same bodies so nothing changes in behaviour. Because give_3d calls set_displayed_shape, and block_corners is the type the box helper returns, the header now needs the cell_blocks and lattice_editor headers from engine/wiring_editor. I update the file comment to mention the lattice shape.

I add box_of(i, j, h, i2, j2, h2) with both corners included, so callers pass the low and high corners directly. It only narrows to int16_t, the same as the hand-written fields did. changed_cells sits next to copy_network, since it compares two copies, and I note that it returns cells in ascending order. wire_each_cell_to_itself loops over lineL cells and nhoodm[c] inputs per cell. That replaces the screen test's fixed 48 × 7 loop with the live network's sizes. With one k for every cell, as in that test, the result is identical.

I also add a FiguresTest fixture that allocates the Z record in SetUp and frees it in TearDown, plus a k_matrix RAII holder that allocates and frees the neighbourhood matrix at 3. The screen test's old SetUp called give_rule_figures. That probably moves into an editor screen support base now. These helpers cover the same need for engine-level tests that draw rule figures without a screen. The limit of k = 3 has to be stated, because the matrix is sized for it.

Once this is in place, the per-file copies have to go. The block test switches to box_of. The screen test uses give_2d and give_3d, the shared changed_cells, and wire_each_cell_to_itself. Nothing new is asserted, so the existing tests are the check. The block round trip over cells_of_corners has to pass unchanged. The 3d screen test must still see j2d equal to 12 after give_3d, which now comes from set_displayed_shape rather than being set by hand. Because the guard is now shared, any test that leaves hex2d or the 3d sizes set has one place to be reset.